Deleting an object clears its children's parent pointers by walking every object in the table, which costs a full scan on each delete. Deletes should reach only the deleted object's children. Every child that still points at the deleted object must still lose that pointer.

Right now Object_Delete scans every bucket and nulls any m_pParentObject equal to the deleted object. Builtin_ObjectSetParent and Object_LinkParents write that pointer directly, so the table has no record of who points where. The scan is the only way to find children. I'm adding a parent-to-children index and routing every pointer write through Object_SetParentObject, including both writes in Builtin_ObjectSetParent, the one that clears to nullptr and the one gated by parent <= 999999. That way a delete only looks at its own entry.

Code can still write the field directly and go around the setter. Because of that, an index entry may be stale. On delete I clear only children whose pointer still equals the deleted object. The deleted object keeps its own parent pointer, but it should be dropped from its parent's set. Object_ResetTable must also empty the index. Tests should cover these cases: chains cut in the middle, re-pointed children, pointers nulled by hand, deleted children, many objects, and relinking. Each should match what a full table walk would give.